The PDF and print paths change the stream compression level of Qt's own writer through a scoped override. Qt's writer and the printer should keep their own compression, and only our own PDF writer should use the configured level. Our files' structure also needs a strict check.

Right now this file has a free helper, komprimieren, declared in the header. It runs zlib deflate at a given level into a buffer sized by deflateBound. Separately, QtPdfZiel::pdfBytes and QtDruckZiel::drucken create a PdfKompression guard so that QPdfWriter and the printer's PDF use the same level. That ties Qt's output to our setting. I want our level to apply only to streams our own writer compresses. So I'm dropping the guard from both places and no longer including pdf_kompression.h. kPdfKompressionsStufe (3, -1 meaning zlib's default) moves into the Qt target header, and the comment on kompressionsStufe changes to say Qt keeps its own level.

I'm also removing komprimieren and its declaration. Any remaining callers, probably in the own writer, still need checking so that compression happens where the streams are written. The level, including -1, must still reach that point.

Poppler quietly repairs broken cross-reference tables and wrong stream lengths, so the comparison test can't catch them. I'll have it run qpdf --check on our file. The test expects exit code 0, empty stderr, and the output "No syntax or stream encoding errors found".